The session tests wait with limits picked one by one, in several places and for several purposes: 10 s, 15 s and 20 s for windows and conditions, 5 s for the session to start, 60 s for the install. On a slow or busy machine the short ones fail even though nothing is broken. Countdowns and the progress window also run at real speed, so the tests are slow. Every wait should share one generous limit. Timed screens should pass faster but still stay long enough to be seen. The shipped desktop colour check should be usable by more than one test file.

Today the session driver's header gives WaitUntil a default of 10000 ms, and WaitForWindow and WaitForWindowOf a default of 15000 ms. The driver's source has its own limits: 5000 ms for the session to start, 10000 and 20000 ms when waiting for it to end, and 60000 ms for the install. The run test has its own waitUntil with 15000 ms and a window wait with 20000 ms. None of these numbers has a reason behind it. They drift apart, and the short ones are what make tests flaky. I want one limit, kWaitLimitMs, which probably lives in Waiting.h, along with a WaitUntil and a WaitForEnd that the driver and the run test can share. Then the defaults in this header just refer to it. The header comment should say that every wait polls up to that limit. I still need to check that this header reaches kWaitLimitMs through its includes, probably through PrivateXServer.h. If it does not, it needs the include itself.

Start also puts QOR_FAST_CLOCK=5 into the children's environment, so countdowns and the progress window pass five times faster. I prefer that to shorter waits, because the tests still see every screen. The Start comment should name the variable, since it is part of what children get.

The whole-session test has a pixelsOf helper and kDesktopColour. Now the run test needs the same check, so I move both here as PixelsOf and kDesktopColour in qor::testing. The body goes into the driver's source. That means including QColor here. The bar colour stays local to the whole-session test. PixelsOf clips the area to the picture, so an area partly off screen counts only the pixels inside it. It compares the exact rgb value, and that holds on a private X server with no scaling. Tests should still pass with the single limit. The desktop-colour check should find the shipped colour behind the logo once it is gone.